The fail-safe check's login agent is written only when it is missing. Once it exists, it keeps naming whichever copy of the application first wrote it. If the application is later moved, or that copy is deleted, the agent starts nothing at the next login, and a switch left set by a power loss is never cleared. The agent should follow a moved application the way the launch-at-login agent already does. It should not switch to a copy that will soon be gone unless the copy it names has already disappeared.

Right now `ensureFailSafeLaunchAgent` returns early when there is no switch record path, and also whenever the agent file already exists. An existing agent is never read, so its `ProgramArguments` can point at a path that no longer holds the executable. `keepLaunchAgentCurrent` already handles this for the main agent. It compares the named program with `launchAgentProgramPath()`, and for a transient copy it keeps an agent whose named program is still an executable file. The fail-safe agent needs that same decision.

Rather than copy the `ProgramArguments` digging a second time, I'll pull it into a free `programNamedBy` helper returning an optional string. I'll also make `readLaunchAgent` take a path so it can read either agent file. `keepLaunchAgentCurrent` and `isLaunchAtLoginEnabled` then pass `launchAgentPath()` explicitly. The fail-safe function keeps its early return on an empty switch record path but drops the existence check. It should probably rewrite when the file is missing, or when the named program differs from the current one and either the current copy is not transient or the named one is no longer executable. The header comment needs updating to say the agent is also written when it names another copy.

A test should write the agent from one path, call again from another, and check `ProgramArguments` is the program it should then name followed by `--fail-safe`. It should cover three cases: moved to a non-transient location, so it is rewritten; run from a disk image while the old copy is gone, so it points at the image; and run from a disk image while the old program still exists (using `/bin/sh`), so it is left alone.